A user sent a trace of a download from their phone where the last block of a picture came back empty. That failure should be kept as a replay test. It should check that the download reports a clear reason, leaves no partial file, and sends nothing beyond the traced traffic.

The CliReplay fixture already replays synthetic broken replies. Each test checks the exit code, the text on stderr, what lands under the output directory, and that the trace is used up with no stray messages. A trace captured from a real phone is worth more than synthetic ones, because it pins a failure that actually happened. So I want it checked into the tests directory and replayed through the same `replay` helper. I point `TracePath` at it and run `get --to` against a fresh output directory with the "v3" protocol argument.

The test should pin down several things. `get` exits with 1. stderr names the file and gives the reason "the phone did not give all of it". `filesUnder` the output directory is empty, so a truncated picture is never left behind as if it were whole. `Messages` is empty and `Remaining` is 0, so the program's traffic matches the trace exactly. The trace file itself has to be added next to the test. I should also confirm that the empty-last-block case really maps to that message and cleans up the partial file.